The dialog layout tables cannot describe a tooltip or a keyboard shortcut for a control. The main window's captions are short, so users cannot tell what the buttons do, and they cannot trigger them from the keyboard. Controls should be able to show a description on hover, and buttons should respond to keys such as Ctrl+S, Ctrl+Z, Ctrl+O and F1, with the key named in the tooltip.

Right now a ControlSpec holds only an id, a kind, a UTF-8 caption, a geometry and flags. buildDialog creates each control, sets its geometry and names it "ctl<id>" when it has an id. It has no way to attach hover help or a key. I'll add two optional const char* fields at the end of the struct, both defaulting to nullptr, so every existing constexpr table row still compiles unchanged. The shortcut is written in portable text such as "Ctrl+S". I'll create one QShortcut per button, parented to that button and connected to click(). That way Qt already drops the key while the button is hidden or disabled, and a focused QLineEdit still handles Ctrl+Z itself as undo. This is simpler than catching keys at the dialog level and routing them by hand.

The tooltip becomes the spec's text followed by the key's native name in parentheses, or just the key name when there is no text. Only buttons get keys, which I'll check with qobject_cast to QAbstractButton. I'll update the header comment to describe this behaviour. The main window's layout rows will need tips and keys, and that table still needs a look. The tests should check the exact tooltip strings. They should also check that the key clicks the button from another button, does nothing when the button is disabled, and leaves a field's undo alone. Finally they should check that each main-window key runs its command and that every button and check box has a tooltip.